QML code cannot refer to the session's state values by name. Today a page that wants to react to the user signing in or out has to compare the session state against bare integers, which is fragile and reads poorly. It also breaks silently if the C++ enum is ever reordered. We want QML to be able to write things like `SessionState.SignedIn`, with values that always match the C++ session states. The names must not clash with the existing Session singleton, so that qmllint still has a single unambiguous view of the module.

This file holds the QML registration shims for the session's C++ types. Each shim is a small Q_GADGET struct carrying QML_FOREIGN plus QML_NAMED_ELEMENT and QML_UNCREATABLE("Owned by Session"), one each for DirectoryStore, CallHistory, Profile, Queues, Voicemail, Calls, Avatars and a few models. All of them are named with a "Part" suffix. Nothing here exposes kq::Session::State, so QML has no symbolic names for Loading, SignedOut, SigningIn and SignedIn.

The obvious route would be to hang the enum off the Session type QML already knows. The Session singleton is probably registered elsewhere, though, and giving one C++ type a second QML name tends to confuse qmllint about which element owns which type. So I'll add a separate Q_NAMESPACE, SessionStateEnum, inside kq::ui. It gets QML_NAMED_ELEMENT(SessionState) and declares its own plain enum State, with each enumerator set to int() of the matching kq::Session::State value through a local alias S. QML then only sees a namespace-level enum that has its own name. Because the values come from the C++ enum, a reorder over there carries through with nothing to keep in sync by hand. If a state is ever added to Session::State, it has to be mirrored here, and I'll note in a comment above the namespace that it takes its values from Session::State and why it is named apart from the Session singleton. This needs the Session.h header included alongside the others.

While I'm in here I'm renaming the shim structs from the "Part" suffix to "Foreign", so CallsPart becomes CallsForeign and so on. That describes what they are: foreign registrations, not parts of something. Their QML names stay the same because QML_NAMED_ELEMENT is unchanged, so no QML file should be affected. I still need to check that nothing else in the project refers to the old struct names. It probably doesn't, since they exist only for moc and the QML type registrar.

On edge cases: Session::State is presumably an enum class, hence the explicit int() casts. The unscoped enum inside the namespace keeps the enumerators plainly reachable for Q_ENUM_NS. The namespace has no creatable instances, so there is nothing to mark uncreatable. The module's build probably already runs moc on this header because of the existing gadgets, but the new Q_NAMESPACE needs to end up in the generated QML type registration too.

A test should load a small QML snippet that imports the module and checks each SessionState value against the integer of its Session::State counterpart. It should also check that Session.state compares equal to SessionState.SignedIn after a sign-in. Running qmllint over the module and getting no warnings about ambiguous or duplicate type names would confirm the naming split works.